The PDF output tests check the same things more than once. Besides its own subject, the A4 data sheet test builds a landscape template and a portrait one, draws them in turn and checks that only the landscape page is turned. The graph sheets' printing tests already read landscape pages back from their PDFs. Other suites repeat one another in the same way. I want this file to test its own subjects only: A4 pages with their Japanese texts, fitted pictures and texts, and an unwritable file. Landscape stays covered where the graph sheets print.

The test DataSheetsAreA4PagesWithTheirJapaneseTextsAndALandscapeTemplateTurnsItsPage does two jobs. It first prints data sheets and checks that the first page's text holds 適性試験 and 123.45. It then writes two one-line templates, landscape.jfm and portrait.jfm, through the form helper. It runs a mixed ReportEngine over them and checks that page 0 is wider than tall and page 1 taller than wide. Between them it also checks that a later portrait template does not turn the page back. The form helper takes an orientation argument, defaulting to "portrait", only to serve that second half.

The landscape half belongs with the graph sheets, which are the pages that actually print landscape, and their printing tests read those pages back. Keeping a hand-made template here means a second place to update whenever template handling changes, and it tells a reader of this file little about PDF output. I will drop the second half and rename the test to DataSheetsAreA4PagesWithTheirJapaneseTexts. I'll also rewrite the header comment so it lists what the file covers and points to where landscape is read back. I considered keeping a smaller landscape check here, but that would be the same duplication again.

With the orientation parameter gone, form only needs a name and the items. I'll write the JSON as a raw string literal without an "orientation" key, so the templates fall back to whatever the engine reads as the default, probably portrait. I need to confirm that every other caller of form in this file passes only two arguments, and that none of them relied on the orientation key being present. The one case I should look at is the rule that a later portrait template on the same page does not turn it back. Before removing it, I must check that the graph sheets' tests pin that down too, or that nothing prints mixed templates on one page.

After the change, the test should still load the data sheet PDF and find the Japanese title and the reading on page one. The fitting and unwritable-file tests should be left as they are. Across the suite, at least one test must still assert a landscape page's width exceeds its height. I'll run the graph sheets' printing tests to make sure that holds.